Several lines in the serve command-line parsing code, and in related serve sources and tests, run past the project's line-length limit. Examples are the out-of-range message in `number`, the unexpected-argument error, the `--listen` check and the cache-folder default. Wrap them so they fit and match the formatter's output, so that format checks pass and later diffs stay readable. Behaviour, messages and option handling must not change.

Several statements here are longer than the formatter's column limit. The first is the `--%1: "%2" is not a number from %3 to %4` error built in `number`. The others are the `unexpected argument` message from the first positional argument, the `parser.isSet(QStringLiteral("listen")) && !parseListen(...)` condition, and the ternary that picks `cacheDir` or falls back to `DefaultServeCacheDir()`. The logic itself is fine. The lines are just too wide, so this is purely a layout fix. I'll wrap each one where the formatter would break it. The `.arg` chain continues on an indented line, the `&&` stays at the end of the first line, and the ternary's `:` lines up under the `?`. Shortening names or pulling out temporaries would also fit the limit, but it changes code for no reason and drifts from what the formatter produces. I'd rather match its output so a rerun is a no-op.

The same sweep covers the capture-parameter parsing, the serve app (`ErrorBody`, `ImageHeaders`, the `HttpServer` lambda) and the test client's `post` and `send` signatures. It also fixes the include order there, with `QFile` moved after `QEventLoop`. I need to make sure no string literal is split or altered, since the message texts are what users and tests see. No new test is needed: the existing argument-parsing tests should still pass with identical error strings, and the format check should come back clean.